Replies carry no register number, so a late or doubled reply can be taken as the answer to the next register read. In identification this can pass an 0110 reply off as 0119's code, and in the option reads it can shift every bit after it. Identification and option reads should only accept a reply that is known to belong to its own request. The monitor must keep its ticks short while this is fixed.

Today IdentifyDevice and ReadOptionInfo read their registers one after another with ReadRegister and count the sequence up by two for each read. A stray frame is never noticed. The library side is getting a settling read that watches the line for one read time-out after a reply and asks the register again when another frame turns up. Both functions are also getting a check parameter whose default is that settling behaviour. That default is right for ordinary callers, but the monitor session already watches the line itself between its own requests. Its ticks have to stay short, so an extra time-out of waiting on every read there would hurt.

So in MonitorSession::IdentifyModel and IdentifyKlv40 I pass StrayCheck::ByCaller explicitly. These reads then keep their old one-read-then-two-numbers behaviour. My own ReadRegister calls, such as 013D and 0114, are untouched. A test should confirm that identification with ByCaller takes a single reply as it comes and still yields a KLV40.